The code that copies a resolver's address list into endpoints sits inline inside one system's Resolve. Other system backends need exactly the same copy. I want one shared copy that works on each system's address-info type, so the backends don't each keep a duplicate that could drift apart.

Today Resolve in BRSocketPlatform calls the resolver and returns false with errorText on failure. On success it clears endpoints and walks the addrinfo list through ai_next. For each entry it fills an Endpoint with family, socktype and protocol, and copies ai_addrlen raw bytes from ai_addr into address. Then it calls freeaddrinfo. The field names are the same on every system, but the struct type may not be. That is probably why the code can't just take an addrinfo pointer.

I'll make it a private static template in the class header, parameterized on the address-info type. It will be header-inline and include utility for std::move. Resolve then calls it just before freeaddrinfo, so the list is still valid while it is read. The behavior must stay the same: the vector is cleared even when the list is empty, and entries are kept in resolver order. Other backends that copy this loop still need checking so they can switch to it. A test should resolve a known host and check that family, type, protocol and address bytes match, in order.